Some of the source does not follow the project's formatting style. Several lines run past the line-length limit the rest of the code keeps to. Anonymous namespaces open with the brace on the same line, unlike other block openers. Trailing comments are padded into hand-aligned columns. The code should look as if the project's formatter produced it, so reformatting it causes no churn and reviews show only real changes. Behaviour must not change.

In this file, several lines are too long. They are the javaScriptPrompt definition, the TIeEngine constructor with its member-initialiser list, and the queued invokeMethod call inside the loadStarted handler that emits LoadingStateChanged(true). The anonymous namespace also opens with its brace on the same line. The other files have the same kinds of drift: long connect calls and lambdas, a long switch case, hand-aligned trailing comments, and namespace braces. So I'm treating this as one formatting pass over the whole project and not a hand fix to a single file. I wrap parameters under the opening parenthesis, put the constructor initialisers on their own line starting with a colon, and put the namespace brace on the next line. The invokeMethod call gets broken after its opening parenthesis, because a lambda argument sits in the middle of it.

Nothing semantic may change. The prompt still returns ok. The constructor still builds the TIePage and calls setPage before anything else. The loading signal is still delivered with Qt::QueuedConnection, so the event fires only after the call returns, as the nearby comment requires. I have to check that no tokens are dropped or reordered when I rewrap. In the other files the string literals and the condition compared against IDYES must stay exactly the same. There is no new behaviour to test. The check is that the build and existing tests still pass, and that running the formatter again changes nothing.